A long session through the command-line front end costs more than it should. Every tape line is held as a full calculator state snapshot, although printing and comparing a line needs only its value and operator. Printing a line also goes through several small stream writes, and each typed input line builds fresh parse results. The tape should keep only what a line shows, and the CLI should print and read lines without that per-line overhead. Output must stay byte for byte the same, and so must errors.

Today `printLine` fetches `Tape().Line(index)` as a `const TCalcState&`. It pads the number to `kNumberColumn` using display columns rather than bytes, then sends the padding, number, space, operator text, optional note and newline to `m_out` as separate insertions. `lineChanged` reads the line the same way. `runLine` builds a new `KeyTextResult` from `parseKeyText(line)` for every input line. The tape list is moving to storing `TapeLine` entries, and `Line()` will return `const TapeLine&`. So both places here have to take that type. They only read `LineValue` and `LineOp`, which `TapeLine` still carries.

While I'm here I want to remove the per-line churn on the CLI side. I'll assemble the printed line in a member buffer, `m_printBuffer`, which I clear and refill each time, and write it with a single `m_out.write`. That keeps the capacity between lines and makes each line one write instead of several. Padding still appears only when `columns < kNumberColumn`, and the note with its two-space lead only when it is non-empty. For key input I'll parse into a member `m_keys` through an overload of `parseKeyText` that fills an existing result. That overload must reset both the events and the error on every call. Otherwise a failed line could leave stale events or an old error behind, and I need to check that where the overload lives.

Tests should confirm that printed tape output stays identical. That covers wide UTF-8 separators and currency symbols still aligning by columns, numbers as wide as the column or wider getting no padding, and notes appearing exactly as before. They should also feed a bad key line after a good one, and a good one after a bad one. The error must still surface through `CliError`/`fail`, and no events from an earlier line may be replayed.